Several UI tests and benchmarks each carry their own copy of the code that counts ink cells on the preview canvas and builds the picture the conversion is expected to write. The copies are drifting apart: some use named constants and some use literal bounds. The tests should share one oracle so they all check the same thing.

This header holds the test helpers. Today it defines inkPixels, which counts non-white pixels from 0 up to (but not including) the columns and rows it is given. Other test files have their own scanAreaInk and expectedPicture loops over 1..kScanColumns and 1..kScanRows. The benchmarks use hard-coded 15 and 50. Each copy can go wrong on its own. If one copy's bounds or blank cell drift from the conversion, that test passes or fails for the wrong reason.

I'll move the shared oracle into a picture_oracle header under tests/ui. This header will include it and drop inkPixels, so anything that includes it still gets the oracle. That is better than keeping inkPixels next to a new copy. Callers of inkPixels need a look. They probably switch to the shared scan-area count, which starts at 1, not 0. The callers' tests should keep passing against the single oracle. They should pin that the expected picture and the ink count use the same scan-area bounds as the conversion.